The multi-start refit code calls its parallel workers "lanes". The word reads like a SIMD or vector lane, which these workers are not, and it sits awkwardly beside the separate count of cores each worker uses. The refit-start header, the driver that fits from several starts, and the covariate-test driver should all call them "tracks", in identifiers and in the comments that document them. Behaviour must not change: the same starts run, the same estimates are kept, and the same fit is reported. Code and documentation should describe the parallel refits in one consistent vocabulary.

This header declares the pieces the covariate tests use to refit a reduced model from several starts. There is `refit_start_hooks` with its `load`, `keep`, `restore` and optional `align` callbacks, each taking a lane index. There is `refit_slots(lanes)`, which returns 2 + lanes places for kept estimates. There is the `align_to_full_model` template, which reloads start k on a lane before putting back relabelled values. And there is `fit_from_starts`, which takes the vector of per-lane `driver_objects`, the total `cores` and `lane_cores`. Its long comment describes everything in terms of lanes: lane 0 continues the best start with every core, and lane 0's records hold the kept fit or the failure.

The trouble is only the word. "Lane" suggests vector hardware, and it makes `lane_cores` read like a count of cores per SIMD lane. The workers are really independent sequences of starts, each with its own driver objects and a team of threads. "Track" says that better. The helper that runs starts on several workers is being renamed to start_tracks as well, so this header has to follow or the vocabulary splits across files.

I could change only the comments and keep the parameter names, or add an alias so both spellings work. Either one leaves two words for the same thing, and readers of the hook signatures would still meet "lane". Since these hooks are only built inside the project, a plain rename of parameters, comments and the `refit_slots` argument costs little. So I rename everywhere: `lane` becomes `track`, `lanes` becomes `tracks`, `lane_cores` becomes `track_cores`, and in the implementation `kLaneBest` and `lane_best` become `kTrackBest` and `track_best`. Positional callers of `fit_from_starts` need no edits. Only code that spells the names, such as lambdas and comments, has to move.

Alongside the rename, the implementation stops choosing the screening team inline with `lanes.size() == 1 ? cores : lane_cores`. It asks `es::start_cores(tracks.size(), cores, track_cores)` from a new estimation header instead, so other callers that need the same choice can share it. I still need to check that this helper gives the same answer as the old expression for one track and for several. If it does not, the screening iterations would run with a different team size, and results could differ.

Nothing here changes arithmetic or control flow. `refit_slots` still returns 2 plus the track count. The slot places stay start 0 screened, then the kept maximum, then one per track's best screen. `align_to_full_model` still calls `hooks.load(track, k)` before `put`. The one edge case worth noting is the header's claim that any track can restore a slot, because the slots hold estimates of one shape. That stays true only if every ready track carries the same reduced model. The covariate driver ensures this by dropping tracks whose `reduce` fails, and I keep that comment wording intact.

Several other places must change with this header. The include of start_lanes.h becomes start_tracks.h in both the refit implementation and the covariate driver. `refit_reduced_model` takes `call_tracks` and `track_cores`. Every other caller or test that names `call_lanes`, `start_lanes.h` or the old identifiers needs a look. A test should pin down that a covariate test gives the same statistic, kept log-likelihood and fit status with one track as with several, and the same as before the rename. It should also check that `refit_slots(n)` equals `n + 2`, and that a fully failing run still leaves start 0's failure in track 0's `test_err`.